Today a sprite can be drawn two ways. It can paint straight into the surface's in-memory image, or it can send an order to a pixel server. The surface has to pick one of the two on every paint. Each sprite also keeps its own private cache of prepared pictures. So figures that show the same picture each prepare it again, and the two drawing routes can drift apart. I want a sprite to hold an already-prepared picture that is shared and not copied, and to draw through one path whatever holds the surface's pixels. What a sprite draws, with or without its key colour, must stay the same.

Right now Sprite keeps a QImage and, on demand, builds a Stencil from it. A Stencil holds the pixels in RGB32 plus, for each row, the runs of pixels that are not the key colour. The stencils sit in a mutable unordered_map keyed by cacheKey(). There are two drawing entry points. drawInto writes into a QImage, and drawOn takes a PixelServer and a bounds rectangle, using drawableBox to limit drawing to the sprite's rectangle, the picture and those bounds. Surface::paintPass branches on whether it has a server. That duplication is the trouble: two renderers of the same rule, and the key-colour runs are recomputed in every sprite that shows a given picture, even though they belong to the picture and not to the sprite.

My plan is to move that preparation into a frame type, KeyedFrame, built once and passed around by value with its data shared. Sprite then just stores a KeyedFrame, with no cache and no Stencil. setPicture takes a frame and still marks the rectangle when attached, even for the same frame. There is one drawOn(Canvas&, clip). It hands the canvas the frame, the sprite's position, whether it is Transparent, the clip, and the sprite's rectangle as the box. The bounds argument goes away because the canvas knows its own size. I could keep the per-sprite map and only unify the drawing call. That would leave the duplicated work in place and the cache-lifetime reasoning in Sprite, so I'm not doing it.

Sprite's includes shrink to the frame header and QRect, and the forward declaration changes from PixelServer to Canvas. Every caller of setPicture needs a look, since they now have to hand over a frame. Tests should pin down several things. In-memory drawing must still leave out the key colour only when Transparent. Drawing must stay inside the sprite's rectangle and the clip when the frame is larger or smaller than the sprite. Two sprites sharing one frame must both draw correctly. Setting the same frame again must still mark the area.